The page-fit tests (the ones that walk the shell through its pages, take screenshots of the home page and poke the main window's buttons) wait with fixed sleeps. They sleep 60 ms after leaving the home page, 250 ms for the home page halves to slide in, and 50 ms after opening the skin and exit dialogs. On a slow or loaded machine those sleeps are too short, so the checks run against half-loaded pages or mid-animation geometry and fail at random. On a fast machine they only waste time. The tests should wait for the actual state they check.

Right now each step of the page walk ends with QTRY_VERIFY(!w.isHomePageShown()) and then a flat QTest::qWait(60). Whatever the bank reads queued is only finished if it happened to finish within that window, and a practice page may still be building its cells. The screenshot test checks that the up part reaches top 0 and then sleeps 250 ms hoping the slide-in has ended. The button sweep sleeps 50 ms hoping the dialogs triggered by on_pushButton_exit_clicked and on_pushButton_skin_clicked are up before it closes stray top-level widgets. All three are timing guesses.

I want to replace each guess with the condition it stands for. For page steps that means BankReader::instance().waitForIdle(30000), so every read has ended, dropped ones included. When the step is a practice step, I also wait until the QuestionsMainUI's practicePage() no longer reports isLoading(). Then TestSupport::drainEvents() delivers whatever the reads handed back. For the slide-in I assert the end geometry directly with QTRY: the up part is 0.7 of the window height at the origin, and the down part starts there with 0.3 of the height. That pins the animation's end state and does not rely on a duration. For the dialogs, draining events is enough, because they open from queued work and not from a timer. That assumption is worth a check in the shell code.

The same pattern fits the other test files that sleep after loads: report views, record lists, review and search. So they move to the shared EventWait helpers at the same time. This file needs the EventWait, BankReader and ChapterPracticePage includes. The tests should still pass unchanged, only without depending on timing.